When two streams read the same file, only a stream alone on the file gets the asynchronous, incrementally delivered download. Any shared reader falls back to synchronous whole-piece fetches taken in turns, so each reader stalls behind the others. Concurrent streams of one file should share TDLib's single download and get their bytes as they land, with far readers alternating fairly.

Today fetch_piece sends every reader without a whole file through state.turns. Inside its turn, a stream goes to fetch_stream only when state.users == 1. Otherwise it uses fetch_in_turn, so a second stream serialises with the first and gets its piece only once the synchronous fetch finishes. TDLib keeps one downloader per file, and a new offset only moves it. So the right model is for streams to share that asynchronous download: one owner's window moves it, and the others read what lands or take the window over. I am adding that logic in fetch_stream and from_shared_download. Here I route every stream to fetch_stream whatever the user count. I do not hold a turn for the stream's whole fetch, since that would serialise streams again. A whole-file synchronous read may be running, though, so if turns are not idle I wait for one turn, drop it, and check whole_file again. A non-stream read still goes through fetch_in_turn under its turn.

The owner's window is also released by the object that holds it, not by the window itself. At that point, a reader waiting on copy.changed must wake up to take the window over, or it would sleep until its deadline. So I notify there. Tests should cover two streams reading at once and interleaving their pieces, with correct bytes. They should also check that a reader's piece now arrives as it lands, possibly shorter than requested.